When an offer has a discount with more decimals than the number format shows, such as 12.5 % shown as "13%", saving without touching the field keeps 12.5 %. That part works. But if the user types "13%" into the field, the dialog still stores 12.5 %, because the typed text matches what was shown. This also happens when the user types something else and then types "13%" back before saving. Once the user has edited the field, the value they typed should be stored as typed, even if it reads the same as the shown text. Otherwise a deliberate entry is silently ignored.

The dialog appears to decide whether the discount changed by comparing the field's text with the text it formatted from the stored value. If the two match, it keeps the stored 12.5 %. The existing test encodes this: it calls setText with "13%", saves, and expects 0.125. A text comparison cannot tell "left alone" from "typed back to the same thing". So a user who means 13 % and types exactly that gets 12.5 %. I want the rule to be that the stored value stands behind its rounded text only until the user edits the field. After an edit, the typed text is parsed and stored.

Text equality therefore cannot be the test. The dialog has to know whether the user touched the field. Qt's textEdited fires only on user input, not on setText, so it is a natural signal to track. For the same reason the test has to stop using setText and type real keystrokes: select all, press Delete, then key clicks. Because setText no longer counts as an edit, the dialog's own loading of a record must not mark the field as edited. The edited state also needs to reset whenever a record is loaded. After a save, the field should show what was stored, so that saving again without touching it changes nothing. The other record dialogs (invoices, items, movements) probably need the same rule, and their tests should be checked alongside this one.

The test should pin down three things. Typing "14" stores 0.14. Typing "13%" afterwards stores 0.13, not the old 0.125. The harder case is resetting Sconto to 0.125 and reopening, asserting the field shows "13%", then typing "20" and typing "13%" back before any save. That must still store 0.13. The first part, where saving with nothing typed keeps 0.125 and the row reads "Promotion of 13%", stays as it is.